When a photo taken on the KZ58 module cannot be saved, the app never hears about it. This happens when the save path cannot be made, when the day folder cannot be synced, when the packet is too large for the buffer, or when the JPEG length runs past the packet. The failure is printed to stdout and the photo is silently lost. snapPhoto likewise returns only false, with no reason, including when the path is too long to send. The user should be told a photo was not saved and why, on the main queue. A report still pending after the controller is destroyed must reach nobody.

Right now SavePhotoFromDevice returns quietly in three cases: when GetImageSavePath gives an empty path, when the length is negative, and when save_file_without_replacing fails. In the last case it only printf's the error string. In receiveLoop, an oversized TALVO_PKT_PHOTO packet is dropped or triggers a reconnect, and a photo whose talvo_parse_photo fails is dropped. Both of those only print. snapPhoto returns false when talvo_copy_field refuses the path and gives no reason. The delegate has no callback for any of this, so the UI cannot tell the user.

My plan is to add a private postPhotoNotSaved(reason) that posts DidPhotoNotSaved to the main queue. It is called from SavePhotoFromDevice with the error text. GetImageSavePath needs to take an error out-param for that, and I need to check that it fills it. It is also called from the two receiveLoop drop points, each with a fixed reason string, and only when not replaying. A negative length stays silent. snapPhoto gains a why out-param. It is set to strerror(ENAMETOOLONG) on the path-too-long branch and is otherwise passed down to sendSnapPhoto, which needs the matching signature.

The awkward part is lifetime. A post on the main queue can run after the KZ58Control is destroyed. Capturing this or the raw delegate pointer would be wrong. I am making delegate_ a shared_ptr to an atomic pointer. The posted closure captures that shared_ptr, and the destructor stores nullptr into it after joining the threads, so a late closure finds no delegate. delegate() and setDelegate become ->load()/->store(). I also need the memory include.

Tests should pin down several things. The report must not arrive on the calling thread. It must arrive after pumping and contain the sync-folder error text. After control.reset() and a drain, no further report is delivered. snapPhoto with a 500-character path must return false with why equal to strerror(ENAMETOOLONG). The simulator's sendModulePhoto should be able to announce a wrong length, so the cut-short path can be driven.